The profile reader tests do not match the project's formatter. Trailing comments in the Shift-JIS fixture table are padded out of step with what the formatter produces, and a few long assertions sit on single lines that are too long. Whenever the formatter runs over this file, these lines change even though the test logic does not, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter output, with every test keeping exactly the same strings, keys, loop bounds and expectations.

The tests in this file are correct, but parts of them are not in the shape the formatter wants. The rows table in the ShiftJis test has trailing comments padded to one hand-chosen column. The rows without a comment, for "KANA" and "ヂ" and for "After", split those comments into three alignment groups, and the formatter aligns each group on its own column rather than one shared column. The padding also looks uneven because the keys mix ASCII with multibyte kana and kanji. Two lines are too long for the column limit: the 840-iteration for loop in ParsedOnceAndRefreshedOnChange, which holds its ASSERT_EQ on the same line, and the final EXPECT_EQ in HostileFiles that reads key7001 from hostile.ini. The same formatting pass is being applied across other test and source files, so this file should follow it.

I am not hand-tuning alignment or choosing my own wrap points. I am taking what the formatter emits, so that running it again leaves the file unchanged. In the for loop, the ASSERT_EQ moves to the next line as a braceless body. It is still the only statement, so the loop behaves the same. The wrapped EXPECT_EQ keeps its expected string, "some value with あ bytes 7001", byte for byte. I need to take care that no string literal in the fixture table is touched. That includes the "Raw" row's escapes and the "・" values, because a stray edit there would quietly change what the Shift-JIS cases check.

There is nothing new for a test to check. The check is that the existing tests pass exactly as before, with the same parse count expectation and the same hostile-file timing bound, and that running the formatter over the file a second time makes no further change.